Several test files that launch part1-host each carry their own copy of the same code: run a command through a pipe, collect stdout and stderr together, and turn the exit into a status. Two tests in the host test file also inline this code, and those two read the exit code without first checking that the process exited normally. The code that checks a capture folder's numbered frames is copied the same way. I want one shared way to do each of these.

The headless tests should also cover an Escape timed too late to convert to microseconds. Such an Escape must never end the show.

Today the host tests run part1-host through a local `HostRun`/`host_run` pair. It appends `2>&1`, reads the pipe with `fgets` into a 256-byte buffer, and maps the `pclose` status to `WEXITSTATUS`, or to -1 when the child did not exit normally. The host-failure tests have a near-copy with a 512-byte buffer. Two tests go further and spell the pipe out inline: the one without the sound library and the one where the plug-in is missing. Both call `WEXITSTATUS` on the raw status without checking `WIFEXITED`. If part1-host were killed by a signal, those tests would compare whatever bits that macro returns. The copies have drifted enough that they are worth merging before they drift further.

I will use one shared command runner from the test support folder. It returns a status and the combined output, and `host_run` shrinks to building the command line: environment, optional launcher, the binary in `TVK_RUN_DIR`, then the options. The `2>&1` moves into the shared runner, so every caller gets stderr joined to stdout. The exit status must keep its meaning: 0, 1 or 2 as the host returns it, and -1 for an abnormal end. Existing expectations such as status 2 for bad options and status 1 for a full disk depend on that. I also need to check the other callers, the host-failure file and the player's failed-run tests, so that none of them relied on stderr staying separate.

The frame check follows the same pattern. Each file loops over `snprintf`'d names from 0 until one is missing and checks each file on the way. The host version checks for a whole 320x240 TGA, and the player's version uses `png_complete`. I will move the loop into a shared helper that takes a folder, a name pattern and a predicate on the file's bytes. The host's own `frames_complete` stays as a thin wrapper. It passes "frame%05d.tga" and a lambda that calls `capture_frame` and compares the size, and it has to call the shared one qualified with `::` because both have the same name. I chose a predicate returning bool over keeping `EXPECT` calls inside each copy, so the shared helper decides how to report a bad frame. It should name the frame, as the old loop did.

The headless tests are the other half. The 47-second run and the Escape-at-2000 run differ only in environment and expected output, so I will fold them into one table test. Each row gets its own `TempDir`, and failures stream the row's environment. That makes room for a third row: `ESCAPE_VARIABLE` set to 9223372036854775807 with `--fps 10`. That value is too large to turn into microseconds. The expected output is "frames 470, virtual time 47000 ms", the full show at 10 frames a second, so the Escape must never fire. This row pins that an overflow in the conversion neither ends the show early nor ends it at once. I still need to check how the host parses and scales this variable, in case the test fails at first.

`RefusesUnknownOptions` currently checks "--fps 0" and "--bogus" separately before looping over the rest. I will put them into the same list, so that every refused option is reported by name when it fails.

Everything else in the file keeps its assertions: the 25 fps frame range, the capture of music and frames, the small-disk runs, the equals-sign options, the carried pictures and the frame hashes. Only their run type changes. The test should show that every existing expected output and status still holds through the shared runner, plus the new overflow row.